Format 2 MIDI files hold independent sequences that are meant to play one after another. The timing code should place each track after the previous one ends, give each track its own tempo, and report a total length that covers all the tracks.

The timing table already covers format 0 and format 1 files, SMPTE division and "longest track", where the length is the longest track. Format 2 probably goes down the same merge path as format 1, so its tracks would sound at once and a tempo event in one track would change the timing of the others. The per-track merge and tempo-map handling still needs a look. Merging like format 1, or playing only the first track, would be simpler, but neither matches what format 2 means.

Each track should start where the previous one ends, its end-of-track delta included, and should use only its own tempo events. The test I want has two tracks at 96 ticks per quarter. The first has a note at tick 0 and ends 96 ticks later, which is half a second at the default tempo. The second sets 250 ms per quarter and has a note 96 ticks in. Its onset should be 3/4 of a second, which pins both the offset and that the tempo stays local to that track. The total length should be one second.